The long-move benchmark runs each play in a forked child and reads its figures back through a pipe, but that fork-and-pipe logic is private to this one program and tied to its own figures type. A new benchmark of many small helices is coming that needs the same isolation, and it should not get a second copy of the code. I want one reusable way to run any play in a child process and get back a plain result. The long-move benchmark's output and behaviour should stay the same.

Today InChild takes a twBenchLongMove and a withHelix flag, forks, and calls PlayInLibrary in the child. Any std::exception is caught and printed to stderr, the Figures struct is written raw to the pipe, and the child leaves with _exit. The parent reads exactly sizeof Figures. If the fork or the read fails it falls back to a default Figures, then it waits for the child. Running each play in its own process probably keeps its peak-memory figure, which I take to come from getrusage, separate from earlier plays. The helix benchmark now being declared with ManySmallHelices and HelicesNcProgram will want that same separation.

Rather than widen InChild's parameter list for the new case, I am moving the mechanism into a shared header as a template, vnbench::InChildProcess<T>, that takes a callable returning T. Each call site then passes a lambda such as one around PlayInLibrary(m, true). That keeps the helper unaware of moves, helices or flags. Because the result goes through the pipe byte for byte, T has to be trivially copyable, and a static_assert in the helper would state that rule. Figures appears to qualify.

The template has to keep the existing failure behaviour: catch exceptions in the child and report them, exit with _exit so the parent's buffers are not flushed twice, and return a value-initialised T when the fork fails or the read comes up short. For Figures that means played stays false, so the benchmark still reports the failure. This file no longer needs sys/wait.h. A check should confirm the printed times and peaks match the old code and that a throwing play still yields a failed run rather than a crash.